The test helper that streams Ogg over UDP paces its datagrams by their share of bytes across a duration the caller has to supply. That does not match when the sound in each page is actually due, so the socket buffer can fill up or the receiver can run dry. Another test has written its own paced sender to work around this. Pacing should follow the stream's own timing, send failures should be visible to the test, and every test should use one shared helper.

Right now UdpStreamer needs Options::seconds, the length of the audio. It sends each datagram at its byte fraction of that length, `lead` ahead of real time. Ogg pages do not carry sound evenly per byte: header pages have no sound at all. So byte pacing can front-load data or hold it back. The playback test gets around this with PacedSender and its own soundTimes, which read each page's granule position. I want that timing inside the helper, so I am moving soundTimes here next to the streamer. It will take only the datagrams and a sample rate, through a new `rate` option that defaults to 44100. Options::seconds goes away, and the caller that sets `pacing.seconds` has to stop doing so.

The moved soundTimes has to cope with input that is not a page. The old version added up page sizes to find where each page starts, which goes wrong if splitPages skips any stray bytes. Instead I will find each page in the joined stream by searching for its header bytes and record where it ends. A datagram is then tied to the first page that ends after the datagram's start. If no page does, the datagram gets the last end time, so trailing non-page bytes are due last. A granule of zero or less leaves the end time unchanged.

The PacedSender callers used done() and failures(), so the streamer takes on both. Failures come from a small RAII socket wrapper whose send reports a short write. firstSent() goes away, since the caller now takes its own timestamp. A test should check that soundTimes gives every datagram a time, and that datagrams from header pages come out at zero.